A soil or groundwater hot-start today restores only the map it was written from: soil moisture, or the water table. What the infiltration scheme held per cell, and the water that reached the table after the aquifer's last solve, are lost. A run that goes on from a hot-start then does not match one long run. The companion state written beside each hot-start should be read when a run starts, so the run picks up where the earlier one stopped. A hot-start written without a companion must still work. Separately, a radar-rain event should no longer warn about distant gages, since its rain comes from radar grids.

In init_state_variables, the code sets up the infiltration state and then the groundwater state from the hot-start maps and stops there, so the carried state never comes in. The opening code probably already opens ms.soil.read_sm_state_file and ms.groundwater.water_table_state_file when a companion exists, and open_companion leaves them closed when there is none. My plan is to read them right after init_infiltration_state and init_groundwater_state. The soil companion holds the scheme's full state, which replaces what the set-up just built, so it has to come after that set-up and not before. I use read_soil_state_file and read_groundwater_state_file, close each guarded file, and return if a read fails. I also return right away if process.error_block.stop is already set, so I don't pile reads on top of an earlier error. I set ms.soil.hotstart_state_read so later code knows the soil hot-start's companion was read.

One subtlety: under sm_accounting, the set-up lays the accounting layer against the water table and records the water it moved in gw_recharge. The carried layer already met that same table, so counting that transfer again would double the water. When the companion is read, I zero gw_recharge, but only if the array was allocated. The groundwater companion's late-arriving recharge then adds into the first solve. That ordering matters, because the soil zeroing has to happen before the groundwater read so the carried recharge survives.

In count_precip_events, warn_of_distant_gages runs even when radar_rain == 2. I'll add a guard for that case. Tests should check three things. A split run with companions should match an unbroken run. A hot-start without a companion should behave as it does today. A radar event should produce no gage warning.